The two report engines each keep their own copy of the build ceilings and their stop messages: the page count, and in the first engine also the held, per-page and written bytes. The copies can drift apart, though the second engine's ceiling is meant to be the first's. I want one shared definition of these ceilings and messages. Both engines and their tests should read it.

In this file, PageLimitReached compares OutputReport->EMFPages.Count() against a global MaxBuiltPages. It builds its own "报表超过 N 页, 已停止生成." text for StopBuild. The other engine defines RMMostBuiltPages and the byte ceilings on its own and formats the same page message separately. A test asserts that RMMostBuiltPages is 100000, which pins only one side. The comment calls the ceiling "the second engine's", but nothing in the code keeps the two equal. I'll move the ceilings into one header, BuildCeilings, that both engines include. Each engine then takes MostPages and PagesMessage() from there, so the number and the text can't diverge.

MostPages has to stay a mutable variable and not a constexpr. Tests lower it to 20 with std::exchange or assignment and restore it afterwards, and the fuzz harness sets it to 200. The extern MaxBuiltPages declaration goes away, so every user has to switch over, probably including code elsewhere that I still need to check. PagesMessage() must read the current value, so that the tests' expected message "报表超过 20 页" still matches. The existing tests should keep pinning the stopped build with no pages left and the 100000 default.